When a computed value such as a sum is written into a money (Currency) column, an integer result too big for SQLite overflows and becomes a double. That double is then stored in the money column. Jet would raise its overflow error there. Such values should fail the same way, or be stored as whole ten-thousandths, and never kept as a double.

For a ColumnKind::Money target that is not text, the code calls valueAs(value, Form::Money) and stops. That is fine for a literal, a plain column or a signed number literal, since those come out as whole ten-thousandths already. An arithmetic expression is different. SQLite quietly turns an overflowing integer into a REAL, and that REAL is what lands in the column. I keep the direct path for literals, columns and number literals. To tell a negated number literal apart I add an isNumberLiteral check that walks Negate nodes. Every other expression I wrap in a new SQL function, jet_amount, registered alongside jet_ccur. Doing the check at run time is the only option, because the overflow depends on the data.

jet_amount passes non-float values through unchanged. It rounds a float with nearbyint and raises Overflow unless its absolute value is below 2^63; otherwise it stores the float as an int64. NaN also fails that test, so it raises Overflow too. Tests should cover four cases. An overflowing sum inserted into a money column should raise overflow. A normal sum should store an integer. NULL should pass through. A literal should stay unwrapped.